In the Python `propagation` submodule, `ForceProperties` is still only a pending placeholder that advertises a constructor signature. It needs a real binding so users can build force properties (SRP, drag, mass, mean-motion derivatives) from Python, with methods that carry a readable summary in their docs.

Today the propagation submodule spec registers `ForceProperties` through a lambda that returns `pending_class<"ForceProperties">` with only a text signature listing srp_coefficient, srp_area, drag_coefficient, drag_area, mass, mean_motion_dot and mean_motion_dot_dot. I am replacing that entry with `&force_properties_class`, declared in a new bindings/propagation/classes.h header, so the real class builder lives in its own translation unit. The other entries (InertialPropagator, SGP4Output, BatchPropagator) stay pending for now.

While writing that builder I want short prose descriptions on methods, so `ClassBuilder::method` and `static_method` take an optional `summary`. `add_method` appends it to the signature doc via `text(...)` so the storage outlives the call, and with no summary it keeps using `s.doc()` as before. A test should construct ForceProperties with keyword arguments in the old signature order, check the values round-trip, and check a method's `__doc__` has the signature block followed by its summary.